A stream that keeps reading zero bytes without libssh2 ever reporting EOF keeps the pump asking for pass after pass, so the command never finishes. After a bounded run of empty reads the stream should count as ended, so the loop can move on.

Today, when libssh2_channel_read answers 0, ReadStream ends the stream if the session blocks inbound or libssh2_channel_eof says so. Otherwise, after kEmptyReadsPerStep empty reads, it sets yielded_ and returns kWouldBlock, and ReadStep then calls host_->RequestPass(). If channel data that no read hands out hides the EOF, every pass repeats this. Nothing bounds it, so the stream never ends. The inbound-block test probably reflects an earlier transport operation rather than this read, so I also don't trust it as an end signal. I'll drop it.

I considered keeping the yield and bounding the number of passes instead. Simpler is to count a run of kEmptyReadsPerStep zero answers as the end, next to libssh2_channel_eof. That removes yielded_, the RequestPass branch in ReadStep, and the reset in ReadRest. The trade-off is that a server sending that many type-0 messages in a row gets the stream ended early. Tests should pin down four things: an immediate end on EOF, data read through after a few zero answers, an end after exactly the limit of zero answers, and no extra pass requested.